The script editor highlights syntax only when the script is JScript. Scripts in the other languages that have a QScintilla lexer open as plain, unstyled text. The JScript styling is bold keywords, navy italic comments and navy strings. The same look should apply to the language at index 0, which takes the Pascal lexer, and the language at index 1, which takes the C++ lexer, so that all editable scripts read the same way. BasicScript and any unknown language index have no suitable lexer and should stay unhighlighted, as they are now. JScript should look exactly as it does today.

Right now FormShow checks that m_language is between 0 and 3, sets the window title from LanguageNames, and then compares the name against "JScript". Only when that matches does it create a QsciLexerJavaScript on m_memo. It copies the memo font into the default and base fonts, makes QsciLexerCPP::Keyword bold, makes the four comment styles navy italic and the two quoted-string styles navy, and then calls setLexer. Every other language falls through with no lexer. That is the whole gap: the styling code exists, but it is tied to one language by name.

I want to turn that block into a helper in the anonymous namespace that takes the language index, the font and the parent, and returns a configured lexer or nullptr. The caller then becomes a single conditional setLexer. One option is to repeat the existing block once per language, but three nearly identical copies would drift apart. A better split is for the helper to decide, per language, which lexer class to create and which style ids count as keywords, comments and strings. The font and colour work then runs once over those lists. Index 0 gets QsciLexerPascal with Keyword, the comment styles Comment, CommentParenthesis and CommentLine, and the string styles SingleQuotedString and Character. Indexes 1 and 2 share one set of QsciLexerCPP style ids. QsciLexerJavaScript derives from QsciLexerCPP, so the same Keyword, comment and string ids apply, and only the class I create differs: CPP for 1, JavaScript for 2. That needs the qscilexercpp.h and qscilexerpascal.h includes.

The switch matches on the index instead of the name. The old check compared LanguageNames[m_language] to "JScript". My mapping assumes index 2 is JScript and index 3 is BasicScript. That ordering probably matches LanguageNames, but I should look at the table to confirm before relying on it. The default case returns nullptr, so index 3, negative values and anything above 3 all get no lexer. That keeps the old out-of-range behaviour, because the known check used to guard against exactly that. The helper no longer needs the known flag, which is still used for the title.

The parent stays m_memo, so ownership is unchanged. The font is still taken from m_memo->font() before the lexer is attached. The colour value 0x000080 and the bold and italic choices carry over unchanged, so JScript should render as it does now. Whether anything outside FormShow assumes the memo has no lexer for Pascal or C++ scripts still needs a look. For example, something saving or reloading text through the memo probably does not care, but I should check.

For tests, I'd pin down that the helper returns nullptr for indexes 3, -1 and 4. For 0, 1 and 2 it should return lexers of the Pascal, CPP and JavaScript types respectively. For each of those, the keyword style should have a bold font, a comment style should have an italic font in navy, and a string style should be navy. The JScript case should also be checked against the same attributes it had before.